The WebView page program test checks that a page program's leaks are reported however its page ends. In the case where the game lets go of the page, the program now ends on its own, apart from the game. The test then looks for the leak report before that program has finished, so the report can be missing or incomplete. The test should wait for the program to end first, so the leak check is judged reliably.

In the loop over cases in ItsLeaksAreCheckedHoweverItsPageEnds, the test deletes the view with "v:delete() v = nil", unlinks the held file, and then at once expects leaking.reports() to contain leaking.leakLine(c.leaks). That worked while letting go meant the child was waited for as it went. Now the one letting go no longer waits: the program finishes apart from the game, and in the sanitizer build it may still be running its own leak check. So the expectation can fail just because the report has not been written yet.

The other callers in the project handle this with pf::ChildProgramReaper::awaitAll(): the dialog tests, the X error path, main's end, and the held-page tests. I'll do the same here, after the unlink and before the EXPECT_NE, and include pf/ChildProgramReaper.h. Waiting for everything the reaper holds is simpler and surer than polling the report text with a timeout. The test should pin down that every case's leaks still appear once the page's program has actually ended.